With the edge trigger selected, the oscilloscope trace in the analyser view only moves when a whole capture buffer has been analysed. With large buffers it updates only a few times a second and lags behind what is being heard. That makes it hard to watch a waveform change live. While the analyser view is shown and the edge trigger is active, the trace should follow the sound about 40 times a second. It should always use the newest samples the capture has written. Only the oscilloscope should be redrawn at that rate, not the rest of the analysis.

Today TScopePanel::Apply pushes the control settings to the instrument when the panel is in view. Show(true) simply calls Apply, and Show(false) resets the scope to defaults with both channels visible. The trace itself is drawn only from TInstrument::DrawTrace, which runs once per analysed buffer. The refresh rate is therefore tied to the buffer size, and the panel has no way to get between buffers. The capture side keeps a sample tap with a written-frame counter and a Latest copy of the newest frames per channel. The scope trace is getting live windows and a DrawLive that sweeps to the newest edge. In live mode, Draw only feeds the histories and returns early.

I give the panel a callback that returns the current tap, or nullptr, rather than the tap itself. AudioIn1 may be recreated or absent, so the analyser view passes a lambda that asks the form each time. A QTimer owned by the panel runs at LiveIntervalMs (25 ms, PreciseTimer). It starts in Apply exactly when the panel is in view and the edge trigger is on. Otherwise it stops and live mode is switched off, so the per-buffer path takes over again. Putting this in Apply covers both settings changes and view changes. Show can therefore always call Apply first and then do its out-of-view reset.

FollowLive has several edge cases. With no tap it turns live off and returns, so buffers keep drawing. It skips the frame when the written count equals the last one drawn (FLiveEnd), because redrawing identical data would waste work. It copies 2 * FftFrameLength frames of channel A into the live window, and of channel B only when the tap has two channels. If Latest reports the capture overtook the copy, I skip this tick without updating FLiveEnd, so the next tick retries. Only after a good copy do I set live on and call DrawLiveTrace. That call drives the amplitude range and invalidates only Chart2.

The instrument needs DrawLiveTrace and a shared FollowAmplitude, which DrawTrace now uses as well. Tests should check several things. The timer runs only in view with the edge trigger on. Leaving the view or switching the trigger turns live off, and buffers then draw again. A null tap leaves live off. An unchanged written count causes no redraw. An overtaken copy leaves FLiveEnd untouched. Channel B is read only for two-channel taps.